The desktop entry launches Tavelin with a bare "tavelin" and declares no file types. A file manager therefore cannot offer it under "Open with" for a picture. The entry should accept a single file and list the image kinds the program reads: BMP, PNG, JPEG, GIF and TGA.

The desktop-entry test currently pins Exec to plain "tavelin" and checks nothing about MimeType. That matches a launcher that opens the program empty. The app now reads more than bitmaps: the converter accepts png, jpg/jpeg, gif and tga, and the open dialog's filter lists them. So a file manager should be able to hand one picture straight to it. I'll use %f rather than %F or %U because the program takes one carrier at a time. The MimeType list then needs image/bmp, image/png, image/jpeg, image/gif and image/x-tga.

The desktop file itself has to change to match. The program's startup probably also needs to read a path argument, and that still needs a look. The test should pin Exec exactly as "tavelin %f". It should check each MIME type as a member of the semicolon-split list, not test the whole string, so order and extra types don't break it. The other keys stay as they are.